In the player window, some controls sit on top of each other once a recording is opened. The "ascoltato" label lands over the caller's number, so the number can't be read, and the Esporta button collides with its neighbour. Every label, field, button and slider in the window should be fully visible, and nothing should cover anything else.

Right now lblAscoltato is placed at y 96 with height 18. The caller's number occupies that same band, so the two overlap. cmdEsporta starts at x 924, right after CmdResetVel at 810 with width 110. A width of 110 would end at 920, but buttons probably take more room than their nominal width, so Esporta still collides. The fixes are to move lblAscoltato down to y 118, under the number, and to shift cmdEsporta to x 992. Before trusting those coordinates I still need to check what already lives at y 118 and what sits to the right of x 992.

Nudging the two widgets fixes today's collisions, but the same thing can happen again when someone adds a label later. So I want a test that opens a recording, shows the window and lets it run. It then collects the visible direct children that are labels, line edits, buttons or sliders and asserts that no two geometries intersect. The failure message should name both objects and their text. An assertion that more than 20 controls were collected keeps an empty or half-built window from passing trivially.